Destroying a radio_link can hang forever. The destructor sets the quit flag, signals the worker thread and joins it. If the worker is stuck inside a pseudo-terminal read or write at that moment, for example because the peer stopped draining the terminal, the join never returns. Shutdown should reliably end any blocked I/O so the link can always be torn down.

The worker loop calls s_->pty.read_some and s_->pty.write_all with s_->never as the cancel event. That event is manual-reset and nothing ever sets it, so a read or write that cannot finish has no way out. The destructor sets quit and wake, but those only matter once the worker loops back to its wait. They do nothing for a thread sitting inside write_all, which is the likely spot if the other end of the pty stops reading. The result is that thread_.join() blocks forever.

The fix is to turn that never-set event into a real stop signal. I rename it to stop so the name matches its purpose, and I set it in ~radio_link before wake. It is manual-reset, so once set it stays set and would also cancel any I/O attempted later. That is fine because we are shutting down anyway. I considered reusing wake, but it is automatic-reset and is consumed by the main wait, so it cannot reliably cancel I/O. A cancelled read probably takes the existing non-ok branch. I still need to check that this branch does nothing harmful during teardown.

A test should fill the pty so a write blocks with no reader, destroy the link, and assert that the destructor returns.